When the program is stopped by a signal while it is writing a file, the half-written temporary file should be removed before the process ends. Today this probably holds only for a few interrupt signals. Other signals whose default action also ends the process, such as a broken pipe, a file-size or CPU limit, SIGQUIT, SIGUSR1 or an alarm, can leave stray temporary files behind. The process should still die by the same signal, so callers see the true cause. A tool started in the background of a shell ignores SIGINT and must keep ignoring it.

The tests already cover replacing files atomically and privately, but nothing checks what happens to a temporary file held by a RemovedOnInterrupt guard when the process gets an unexpected fatal signal. I suspect RemoveTemporaryFilesOnInterrupt catches only a small set of signals, and that it may install its handler without looking at the disposition it replaces. That needs a look in the implementation. It should cover every signal whose default action ends the process. In the handler it should remove the registered files, restore the default action and raise the same signal again. That way the exit status still reports the signal rather than an ordinary exit. Any signal that was set to SIG_IGN before the call must be left alone, or a background job would suddenly die on Ctrl-C.

The test has to run each case in a forked child, because the signal really ends the process. In the child I turn the core-size limit down to zero. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, and I don't want core files appearing during the test run. The child installs the handling, writes the temporary file, holds the guard and raises the signal. It calls _exit(0) afterward, which should never be reached. The parent checks that the child was killed by exactly that signal and that the file is gone. The same path is reused for each signal, since every child writes it again.

For the ignored case, the child sets SIGINT to SIG_IGN before installing anything, raises SIGINT, and then exits with status 7. The parent expects a normal exit with 7 and the file still present. That shows the signal was neither caught nor turned back into a fatal one. strsignal in the failure messages needs the C string header, and setrlimit needs the resource header.